The search tests check list order on only a handful of hand-made rows, and the benchmark times the search over generated members that look nothing like a real register. A real archive has thousands of members with repeated names, duplicate records, names differing only in case, letters beyond ASCII, and rows that match for most of their length. I want a check that the full list, the members-to-recontact list and a three-filter search all come back in the documented order over data like that, with equal rows kept in file order. The benchmark should time data of the same shape.

Today `sortOrder` pins the order on seven short names: A to Z without regard to case, other characters by their code after Z, and equal keys in file order. That covers the rule but not how it behaves at scale. On a small hand-written list, rows differ within the first few characters. If the search compares rows in some shortcut way, or its tie handling slips once many rows share a long prefix, seven rows would not show it. The benchmark generator has the same weakness. Its surnames, names and roles cycle through short arrays and each name carries its index, so almost no rows tie at all.

I want one generator of members shaped like a real register, shared by the tests and the benches, so that what I time is what I check. The bench data's `generate` then only calls it per index. The per-field code and the small name tables go away. I also want the resident-memory helper in the bench data header, so the export bench stops carrying its own `/proc` reader. The search bench also gains repeated runs and an SQLite comparison, which is separate work.

In the test, I won't write expected lists by hand for 4000 records. I'll compute them from the same bytes with a deliberately plain reference. It builds each row's text with `ResultRowFormat::build`, keeps the record index, and applies `std::stable_sort` on `Blanks::upperAscii` of the text, so ties fall back to file order. The reference is obviously correct by reading it. Whatever the search does internally, the result has to equal it element for element, with both text and index compared.

The input has to contain the awkward cases on purpose. Six of every forty records get variants. One is an exact copy of the previous member, so tie order by record is tested. One is the same name lowercased; that folds to the same key under ASCII upper-casing and must also keep file order. One matches its source except for the notes, which makes the tie run deep into the row. One differs only in the fifth character of the mobile. One has a name starting with À or à followed by non-ASCII letters; since only ASCII is folded, these sort after Z and the two cases stay distinct. The last gives the call-back field values like "no", "N", empty, "Sì" and "NO", none of which equal `RicontattaNo`. I also overwrite one byte of record 7 at offset 2103 with 0xFF. The comment describes it as a "No" whose length runs beyond its field, and the search must read it the same way `S::field` does.

I'll check three lists. The first is `MemberSearch::find` with empty filters against every record. The second is `toRecontact` against records whose call-back field isn't `RicontattaNo`. The third is a search on name "MA", birth date "/196" and qualification "socio", against records matching case-insensitively on name and qualification and literally on the date.

To keep the test from passing trivially, I assert that the recontact list holds more than 1500 and fewer than 2500 rows, and that the filtered list holds more than 20. If the generator changes shape later, those bounds fail loudly instead of the comparison quietly covering nothing.